The check for whether a code is one of the six colours, a range test from Yellow to Purple, is written out by hand in many places. That includes this test-support file's cell writer and board builder. It should be stated once and read the same everywhere, so that the copies cannot drift apart.

Right now WriteCell decides whether a cell is marked by testing that its State lies between CodeYellow and CodePurple. BoardFromRows counts a hidden cell toward Remaining only when its Colour falls in that same range. The same pair of comparisons appears in the naming, display, colour-lookup and click-handler code. The constants header is gaining a constexpr IsColour(int), so I'm replacing each copy with a call to it. The bounds stay inclusive at Yellow and Purple, so behaviour does not change: CodeBlock, CodeNoColour, StateHidden, StateVisible and StateDealtBlock all still fall outside. Taking an int lets the click handlers pass their indexes straight in without a cast.

I considered adding a local helper in each file, but that would keep the duplication the shared definition is meant to remove. Existing tests should already cover this. The round trip between ReadCell and WriteCell for marked cells, and the Remaining counts produced by BoardFromRows, should come out exactly as before.